Dropout holes have their own rectangle type, DropoutHole, with fields x1/y1/x2/y2. The geometry code already has a general pixel rectangle, PixelRect, with x_min/y_min/x_max/y_max. Keeping two types for the same thing makes the keypoint, box and dispatch code depend on a dropout-specific header. Holes should use the shared pixel rectangle everywhere.

Right now sample_dropout_holes builds a std::vector<DropoutHole>. Each hole is x, y, x + w, y + h, with h and w clamped to the image size. The holes go to drop_keypoints_in_holes, update_bboxes_after_dropout and fill_dropout_holes, and the dispatcher records them. All of these pull in ops/dropout_hole.hpp just for that one struct. I want this function to return std::vector<PixelRect> from core/geometry.hpp instead. The field order stays the same: x_min, y_min, x_max, y_max, matching the old x1, y1, x2, y2. So the brace initialisation keeps its meaning, and the sampling logic does not change.

Every consumer has to change along with it. The keypoint and box helpers need to take std::span<const PixelRect>, read x_min/x_max/y_min/y_max, and drop the hole header, with the box header including core/geometry.hpp in its place. The recorded "holes" parameter keeps the corner order. The test helpers and tests switch type names. The ops headers also move under color/ and copy/, so the includes need updating, and I still need to check the fill code and the header that declares this function. The existing tests on keypoint removal, box clipping and fill values should pass with only their type names changed, which confirms that the corner semantics were kept.